The fuzz target for control files no longer builds. Reading a control file now needs the holiday catalog and the .ics reader, and this target does not supply them. The fuzzer should keep driving the control-line reader with arbitrary input, using the same mark sources a real run of the program has, so that the holiday and calendar paths get fuzzed too.

The fuzz entry point loads default state for June 2003 and feeds the input's lines to applyControlLines, with a message service that discards everything and a control path in a folder that does not exist. applyControlLines now takes a MarkSources argument after the message service, so the current call no longer matches. The desktop program and the command line build one HolidayCatalog and one IcsReader per run and wrap them in MarkSources. The fuzzer should do the same rather than pass something empty, or it would not exercise the rule lines that consult holidays.

I'll add a function-local static that builds the catalog, the reader and the MarkSources once and reuses them for every input. Constructing them per input would probably reread the holiday files each time and slow the run for no gain. The benchmarks point the catalog at the source tree's data folder. The fuzzer instead uses the default constructor, so it finds the shipped files the way the program does. The reader is non-const, probably because it caches, so it has to stay mutable across inputs. The existing check that MarkCount stays between 0 and MarkCategories still applies after the call.